Screen reader users do not hear some status lines in the app. The message shown in the spots window, such as the one saying a spot's band is missing from the entry, is displayed but never spoken. The same probably goes for the result line of the radio "Tester" button in the preferences. The band label in the contacted list may also not be announced. These messages should be spoken together with their label, so that blind operators learn why an action failed.

The readability test currently checks the cluster status line in the spots window by taking the part before the '|' and the first 18 characters after it, then comparing against a truncated string. That is awkward and only covers one line. The spots test only compares the visible text of the Message_Spots label. Nothing confirms that a screen reader hears it. In the new spots test I will check that the accessible Description of that label equals the visible "no band" message. For the status labels, the spoken form is probably name|value. The label's text has to reach its accessible description whenever it changes, and I still need to check where those labels are built to wire that up.

In the readability test I will replace the truncated comparison with a startsWith check on "État du cluster|Aucun nœud de cluster". That keeps the test stable if the rest of the message changes. I will add a check that Bande_D in the Aff_Contacte window reads "Bande|HF". I will also add a check on the preferences window: tick Radio_Utiliser, click Radio_Tester, then verify that Radio_Resultat is heard as "Résultat de l'essai|Aucun modèle de radio n'est choisi" followed by any detail. Using startsWith here too avoids tying the test to the full error wording. The test must pin down both the spoken label and the leading message.